The particle module keeps state at module level: the snow object with its stopwatch and timing, the point-sprite shader program, the snowflake texture, and flags saying whether each was loaded. Nothing can put that state back to how it was at startup, so tests cannot initialise the snow a second time from a clean state. The shader resource numbers are also hard-coded magic numbers in this file.

Right now `ParticleSnow::Init` loads the point-sprite program only when `pointSpriteProgramLoaded` is false, using two local constants, 158 and 157, for the vertex and fragment shader resources. After a first run those flags and handles stay set. A test that wants to run `Init` again finds the program already "loaded" with a handle from an earlier GL context. The same goes for `snowTexture`/`snowTextureLoaded` and the snow's stopwatch, `lastTime` and `deltaTime`. I want a free function, declared in the particle header next to `extern ParticleSnow snow`, that calls `snow.Release()`, restarts the stopwatch with `StartStopwatch()`, zeroes `lastTime` and `deltaTime`, sets the program and texture handles to 0, and clears both loaded flags. It deliberately deletes no OpenGL objects. Tests may run without a live context, or after one is gone, so the reset only forgets handles. The header comment has to say this. The scene module gets a matching reset.

I'll also replace the local shader constants with the shared names from `resources/resource_ids.h`, as the other loaders are doing for their resource numbers. I need to confirm the values there match 158 and 157. A test should call `Init`, then the reset, and check that `Init` tries to load the program again, that `snow`'s buffers are null, and that its count is zero.